This file's layout does not match the project's configured formatter. Several wrapped expressions are broken where the formatter would not break them: the `recordScale` ternary in `operatorBias`, the combined size/requantize check beside it, and the `outHeight`/`outWidth` computations in `XnnPack_Conv2D::execute`. Running the formatter would rewrite these lines, so every later edit picks up unrelated noise and any format check flags the file. The goal is for the file to match formatter output exactly, with no change in behaviour, so the next real change shows only real edits.

The code is correct as written, but its line breaks follow a narrower wrap than the formatter settings now produce. Three spots in this file differ from formatter output. The first is the `recordScale` initializer, whose condition and branches start on a new line under the `=` instead of continuing after it. The second is the check for `bias->getElementCount() < count` or a failing `requantizeBias` call, which is split across two lines although it fits on one. The third is the `windowOutputSize` calls for `outHeight` and `outWidth`, whose arguments are wrapped mid-list instead of the whole call moving to a continuation line. Nothing else in the visible parts of the file seems to need reflowing.

I could adjust these by hand, but I would rather run the formatter over the whole file and accept what it produces. Hand edits tend to drift from what the tool emits, and the point is that a later formatter run is a no-op. The same pass probably belongs on the sibling CPU backend sources, such as the pooling and element-wise add operators and the bias requantization test, so the tree is consistent in one step. In that test, include ordering and include paths also move, and I need to make sure that file still compiles against the headers at their new location.

The main risk is an accidental token change, so I will check that every rewritten region differs only in whitespace and line breaks. That includes the ternary in `operatorBias`, the `requantize` condition, and the `windowOutputSize` argument order (padding, kernel, dilation, stride). No new tests are needed. The existing suites, including the bias requantization cases, should pass unchanged, and running the format check afterward should report this file as clean.